When a line move is planned with a take-up reserve but there is no play to take up, its top speed differs from the plan. In particular, a short line's planned peak can be replaced by the full cruise limit. Unreserved moves should keep the planned speed profile, scaled up only by what the reserve removed from the cruise.

In EmitLine, when m.TakeUpReserve is set but the move ends up not reserved (not taking up, or holding), vmax is replaced by freeVmax. Today freeVmax is max(vmax, LinePathSpeedLimit(m, false) * dirCos * shrink). That recomputes an absolute cruise limit from the unreserved path limit. For a short line whose vmax is a lower peak, set by distance rather than cruise, the max() can jump to the full cruise speed. The plan assumed that peak, so the emitted move no longer matches it.

I prefer a ratio: vmax * LinePathSpeedLimit(m, false) / LinePathSpeedLimit(m, true). This keeps whatever vmax was, peak included, and raises it only by the share the reserve removed. When the two limits are equal, freeVmax equals vmax. LinePathSpeedLimit(m, true) must be nonzero; that probably holds for any real move, but it needs a check. Tests should check two cases. An unreserved short line should keep its peak scaled by that ratio, not reach full cruise. An unreserved long line should reach the free cruise speed.